On large models, turning or zooming the view is sluggish because every pass replays the full display lists, however many vertices they hold. The view should stay responsive while it is being moved and still show full detail once it is at rest. Saved images, clipboard captures and AVI frames must always be full detail. Small models should behave exactly as they do now. Separately, the "Extremos" checkbox should mark the nodes with the smallest and largest value of the lowest checked result list, showing their values at the positions that list's colours put them.

Today RenderPass compiles each list (nodes, mesh outlines, result colours) into a single display list with compile(in, list, factor), then replays it on every pass. The replay cost grows with the vertex count, and interaction does not change it. A pass that only rotates the view replays exactly what a still frame does. Nothing in RenderPassInputs tells the pass that the view is moving, and there is no second, cheaper version of any list to fall back to.

My plan is to give a list a coarse version, but only when the list is big. I'll start with lod_min_vertices at 200000, and the level of detail is off unless cells_across is above 0. compile gets a PieceChunks* keep out-parameter so the runs it just drew can be handed off without walking the model again. I'll do the clustering on a worker thread, because doing it inline would stall the very paint I'm trying to speed up. A later pass that finds a result ready calls adopt_coarse_builds and compiles it into a name from a second block. I won't switch to the coarse list just because the view is interacting: small models replay fine. It is used only when the last full replay, timed to glFinish, took longer than lod_budget_seconds, which I'll set to 0.030. Passes that are not interacting always draw the full lists.

The lifetime rules need care. A coarse list must go whenever its full list is compiled again or deleted, otherwise it shows stale geometry. drop_coarse takes gl_current because forget_lists is called when the context is gone, so there the names must be forgotten rather than freed. A build still running when its list is recompiled must not be adopted later. The destructor has to wait for or join the workers, so RenderPass gets a user-declared constructor and destructor and becomes non-copyable. Running out of list names for the coarse block should probably just skip the coarse list, not fail the pass. The form side needs a level_of_detail() for the inputs. Copy-to-clipboard and add_avi_frame must call settle_level_of_detail() first, so a capture never grabs a coarse frame.

The extremes flag is simpler: after the replay, draw_extremes marks the minimum and maximum nodes of the lowest checked result list, taken from CheckBox10.

Tests should lower the thresholds and use wait_for_coarse_builds. They should pin down four things: a coarse list appears only for lists at or above the vertex limit; it is dropped on recompile and on delete; a non-interacting pass never uses it; and an interacting pass uses it only after a full replay slower than the budget.